The function definitions in the work-folder config code put their opening brace on the signature line. Other sources that change together with this one are being moved to a brace on its own line. Bring this file into line so the codebase reads consistently. Behaviour must not change.

In this file, ConfigIniPath, ReadWorkFolders and WriteWorkFolders open their bodies on the same line as the signature. The other sources that change together with this one, the TDmod1 module, UserLog and the settings tests, are all moving function and constructor bodies to a brace on the next line. So this file would be the odd one out if I left it. This is purely a style fix. The lambda inside ReadWorkFolders and the braced initialisers keep their inline braces, which matches how the other files treat inner blocks such as try. I am only touching top-level function definitions.

I am leaving names, the kDirectories constant and the logic alone, so ReadWorkFolders still falls back to programDir plus the key name. If a formatter config drives this style, it probably needs a look so it stays consistent. No new test is needed. The existing WorkFolders test should pass unchanged, and that confirms behaviour is untouched.